The floating-point equalizer does stereo audio one channel at a time, even though both channels of a frame run the same biquad bands with the same coefficients. On x86 builds with SSE2 this leaves easy speed on the table for the most common case. I want stereo float blocks processed both channels together there. The output must stay the same as the per-channel path in every bit, so that playback and existing expectations do not change. Mono audio and builds without SSE2 should keep working as they do now. The float test should also check that stereo follows the designed response.

Today `runFloatBands<CH, NB>` copies each active band's `EqBandFloatState` into locals, filters frame by frame and channel by channel in double precision, and writes the state back through `*bands[j].floatState` at the end. For CH == 2 the two channels are independent filters that share the same coefficients and run the same operations. That is two scalar double chains where one SSE2 register could hold both. The state already keeps `x1`, `x2`, `y1`, `y2` per channel as adjacent doubles, so a single `_mm_loadu_pd` per field fills both lanes. The comment about `runBandsStereo` suggests the integer path already pairs channels like this, so the float path can follow the same pattern.

I'll add a `runFloatBandsStereo<NB>` under `#if defined(__SSE2__)`. It broadcasts b0, b1, b2, a1, a2 into a `StereoCoefficients`, loads the four state pairs, and per frame widens the two floats to a `__m128d` using pair load/store helpers from a shared SSE-pairs header. Each band is the direct-form sum in the scalar order: b0·x plus b1·x1, then plus b2·x2, minus a1·y1, minus a2·y2. After that the history shifts and the output feeds the next band. Keeping that exact order, with no fused multiply-add and no reassociation, is what keeps each lane bit-identical to the scalar code. Converting the pair back to floats only at the end of the band chain matches the scalar path, which also carries doubles between bands. The per-band state is stored back in the same layout, so switching between paths across blocks stays seamless.

The CH-templated dispatcher takes the stereo route with `if constexpr (CH == 2)` for counts 1 to 3 and returns. Mono and non-SSE2 builds keep the existing switch. I still need to check that callers never reach this dispatcher with a band count outside 1 to 3, because the stereo switch returns without work for anything else. The band loop is tiny, so I'll ask for unrolling by 3 to match the largest instantiation. The helper header has to exist and provide `StereoCoefficients`, `load_float_pair` and `store_float_pair`, probably shared with the integer stereo code.

For testing, `EqualizerFloat.FollowsItsDesignAtAnyLevel` should run for one and two channels. It should build an interleaved sine with the same value in both channels, process it in 576-frame blocks, and then split out each channel. Each channel's level at 60, 997 and 9000 Hz, at both amplitudes, should match `designed_gain` within 1e-4 relative. That covers the state carrying across block boundaries, but not lanes bleeding into each other, since both channels carry the same values. A direct bit-equality check against the scalar path would be a stronger guard if one is easy to add.